The garbage collector's mark stack can grow far beyond the amount of live data. A cell reachable from many places is pushed once for each reference and only checked when it comes off the stack, so programs with heavily shared structure make marking use a lot of extra memory and hit the overflow rescan more often. The rescan also repeats work on children that are already marked. Marking should need at most about one stack slot per live cell. The comment on the heap-sizing rule should also match the factor of three that is actually used.

Today the marker decides whether a cell is marked only when it pops it. `push` skips NIL and stacks anything else. `drain` pops up to `AHEAD` cells into a small ring and prefetches each one. When a cell reaches the front of the ring, `drain` tests `is_mark`, sets the mark, and calls `push_children`. A cell with many parents is therefore stacked once per parent before the first copy is marked, and stack depth is bounded by references rather than by cells. That is the growth I want to remove. The rescan after overflow makes it worse: for every marked cell it pushes all the children again, including ones that are already marked.

The fix is to mark when a cell is pushed. The new child-visiting routine skips a child that is already marked, otherwise marks it and stacks it. `drain` then just pops a cell and visits its children. A cell other than a root enters the stack at most once, so the stack is bounded by the number of live cells plus any repeated roots. Without duplicates, the prefetch ring also loses its purpose, because its gain came from cells waiting in the queue while being fetched. I am choosing a bounded stack and simpler code over that latency trick rather than trying to keep both. Keeping the ring would mean marking at push anyway and queueing cells that are already marked, which makes the code more complex for an unclear benefit.

Overflow gets simpler. If `push` fails, the cell is already marked, so the rescan, which looks for marked cells with unmarked children, picks it up. `root` no longer needs its special overflow branch: it marks and pushes. It does not check `is_mark` first, so a root that is already marked gets stacked again. That is harmless, because its children are skipped. I am also dropping the NIL test in `push`. This relies on NIL being marked by the time anything reaches it, or being harmless to stack; I still need to check how NIL is treated. The rescan benefits as well, since children that are already marked are now skipped instead of re-stacked.

Order also matters for depth. I will visit car before cdr, so cdr sits on top and is popped first. A long list spine then takes one slot per element, each holding an element waiting to be visited. Vector element cells and the string-port cdr go through the same marking step.

Tests should build a structure with heavy sharing, such as many list cells pointing at one large subtree, and check that the mark stack's capacity never grows past the live cell count and that everything reachable survives. Cyclic structures must still terminate. A test that forces the stack-growth failure path should confirm that the rescan still marks every reachable cell, including roots that could not be stacked. Separately, the heap-sizing comment should say three times, to match `HEAP_PER_LIVE`: one collection every two live-sets' worth of allocation, and memory held within three times what the program keeps.